Query results for direct trains, boards, journeys and the other lookups carry one integer that means two things: zero or more is how many lines the text holds, and special negative values such as same station, origin not found or destination not found mean the query failed. Callers and tests have to know which numbers are errors, and a mistaken count is easy to confuse with a failure. Results should report whether the query succeeded and how many lines it produced as two separate things. The direct-train tests need to follow, still checking both the failures and the counts.

Today `directTrains` and the reference `plainDirectTrains` in this test file return a `QueryResult` whose `code` does double duty. The reference returns `{kSameStation, ""}`, `{kOriginNotFound, ""}` or `{kDestinationNotFound, ""}` for the early exits, and otherwise counts direct lines with `++result.code`, falling through to change stations when the code is still zero. The tests compare `result.code` against those constants in the parameterised table, and elsewhere against plain integers such as 1, 0 or `lines.size()`, or against the reference's own `code`.

The result type is splitting into a status enum and a separate `count`, so none of this compiles as it stands. The cause of the change is the overloading itself: a negative sentinel and a line count share one field. With an enum the failure kinds become `QueryStatus::kSameStation`, `kUnknownOrigin` and `kUnknownDestination`, and the reference implementation can return `{.status = ...}` with designated initialisers, leaving `count` at zero and `text` empty. The direct-line loop increments `count` and the "any direct lines?" check tests `count > 0`.

For the assertions I could compare `status` and `count` separately at every call site, but that doubles the assertions and makes the many count checks noisy. Instead I mean to go through a shared test helper, `test::outcomeOf`, which folds a result into one comparable value. It can be compared with a plain count when the status is ok and with a status otherwise, and it prints as a number or as a status name. That keeps lines like "outcome equals 1" reading as before, while the status table compares against enum values. The parameter struct becomes a `StatusCase` holding a `QueryStatus`, and the suite and test are renamed to match. The corrupt-record and random tests compare `outcomeOf(fast)` with `outcomeOf(plain)`, so a differing status or count shows up in one assertion.

One edge case needs real care. The random test counts change-station answers with the condition "code is zero and text non-empty". Under the old scheme zero already implied success. Now a failure also has count zero, so the condition has to check `status == QueryStatus::kOk` explicitly as well as `count == 0`. The error status keeps empty text, so in practice it would not have miscounted, but the check should not depend on that. Direct answers can still be counted by `count > 0`.

Other suites use the same result type: the journey planner and boards tests, the rule-checking sweep over every query, and the helper that converts UTF-16 answers to GBK. Each of those needs the same treatment. If some boundary still needs the old single integer, it should get its own conversion from status and count rather than keep `code` alive. I still need to look at which callers depend on that.

The tests should pin each failure status with empty text, including the same-name case with empty tables, the trailing-blank destination and the both-missing case that reports the origin first. They should also pin that direct answers carry the exact line count with ok status, and that change-station answers are ok with count zero and non-empty text. Finally, the fast and plain algorithms must agree on both status and count. If the outcome printer shows a nonzero count alongside a failure status, a failure that leaks a stray count will be visible when a comparison fails.